The game board treats its widgets as the record of who is seated and how they are doing. Seat names, totals, word counts and the "just watching" state exist only as label text and a checkbox, and other code reads them back. A seat counts as empty when its label reads "<Waiting>", a string repeated in several files. The round line is formatted in two places and copied from the label for the score panel. I want the round-flow handlers to update models and let the board show them, so game state no longer depends on what a label happens to display.

At the moment the round handlers write straight into widgets. clearall sets every label_score to "0" and clears label_words. startround and hiscount write label_words, postscores kind 3 and loadstats write label_score, and startthegame unchecks JustWatch1. Reads go the other way: seatText returns the text of label_playername, postscores decides whether a slot is seated by comparing that text with kWaiting, and winner compares it with the winner's name. The round line "Round: x of y" is built by hand in startround and loadstats, and postscores copies label_roundnum's text into label_scoreround. So the labels are the state, and a label change anywhere quietly changes game logic.

The seats model now takes over the player side: arrivals, departures, watchers and the watching flag go through SeatsModel, and buildSeatList connects its seatChanged, totalChanged, wordsChanged, watchingChanged and localWatchingChanged signals to the labels, the eye marks and JustWatch1. In this file I switch the handlers to it. Scores are reset through seats.resetScores(), words and totals go through setWords and setTotal, and JustWatch1 is set through setLocalWatching. Name lookups use shownName, and the seated test uses taken. With that, seatText and the local kWaiting constant have no users here and can go. The label_ascore clearing stays a direct widget write, since the model does not hold it.

I could keep reading labels and just share one kWaiting definition. That would still tie logic to display text, and it would break as soon as a seat label shows a hint or anything other than the bare name. It is better to ask the model whether a seat is taken. For the round line I considered a small formatting helper called from both places, but RoundModel already holds the round and its total. Having it keep roundText, fixed when setRound runs, means startround and loadstats stop formatting. A single connection on roundChanged in buildRoundDisplay keeps label_roundnum current, and postscores reads roundModel.roundText() instead of the label.

Order matters in loadstats. startGame has to run before setRound so the text picks up the new total. The existing order already does that, and I keep it. Before any round, the text is "Round: 0 of 0". loadstats skips entries whose slot field is not a number. It used to tolerate in-range-looking but out-of-range slots because slotWidget returned null. setTotal and setWords probably need the same bound, so that a bad slot is ignored and does not reach the labels. I also need to check that resetScores emits totalChanged and wordsChanged for every seat, or clearall will leave stale text on the board.

Some behaviour moves with this. In postscores, whether a seat is taken no longer depends on label text, so I should check that a seat showing its hint is treated the way it was before. winner now compares the player's shownName with the announced name. That should match the old label text if shownName is what the label displays, but it still needs a look.

Tests should pin down that taken is false for an empty seat and true after arrive. They should check that setTotal and setWords on slots 1 to 6 emit the change signals and that slots outside that range are ignored. After resetScores, every total should read "0" and every word count should be empty. roundText should reflect the total at the moment setRound ran, even if the total changes later, and roundChanged should fire once per setRound. In the UI, label_scoreround should equal roundText after postscores, and startthegame should leave JustWatch1 unchecked.